The stock switches (no negative stock, no issuing goods that are out of stock) and the price and money decimal places are read from each workstation's SysSet.ini. Two workstations on the same account set can therefore audit the same bill under different rules. The command-line audit also depends on whichever ini file happens to sit on the machine running it. These rules should belong to the account set, so every workstation and entry point books by the same rules. When an existing set is upgraded, it should take over the rules this workstation has been using, so nothing changes underfoot.

Right now `StockRules::fromSettings()` opens `SysSet.ini`, reads `IfZeroStock` and `NoOutStock` from the `SysSet` section, and treats a missing file as every switch off. `auditBill` and `unauditBill` take a `StockRules` argument, and when callers give none it is filled from that ini. So the switches are per machine while the stock ledger they guard is shared. The decimal settings (`PriceSet`/`MoneySet` under `FloatSet`) have the same problem. That mismatch is the real defect. The ini was the only home for rules that decide whether a bill may be booked at all.

I'll move all four rules into the one-row `ZlCompany` table as integer columns `IfZeroStock`, `NoOutStock`, `PriceDecimals` and `MoneyDecimals`. `ZlCompany` already carries set-wide facts like `LockDate`, so they belong there. They go in under schema version 7 via `addedIn(7, ...)`, the way `LockDate` came in at 4. A small `BookkeepingRules` type reads and writes them. The audit then takes an optional `StockRules`: callers that pass rules explicitly keep their behaviour, and with none given it reads the set through `BookkeepingRules::read`. If that read reports a problem, the audit fails with the usual audit or un-audit failure prefix instead of guessing. I considered keeping the ini as a fallback when the columns are null, but that leaves the per-machine split in place. I'll have set creation and upgrade fill the columns instead.

Upgrade is the delicate case. An older set has no columns. The workstation running the upgrade has been booking by its own `SysSet.ini`, so the migration should seed the new columns from that file. For example, `NoOutStock` of 1 with price format "0.000" and money format "0.0" should become rules of no-negative off, no-out-of-stock on, 3 price decimals and 1 money decimal. Once seeded, the ini must stop mattering, so later edits to it change nothing.

Several tests have to follow. In this schema test, a freshly made template should hold one `ZlCompany` row with all four columns non-null. The upgrade fixture that simulates version one also needs to drop the four columns. The upgrade test should write the ini in a `test::TestHome`, upgrade, then flip the ini's `NoOutStock` back to 0. After that, `BookkeepingRules::read` must still return {false, true, 3, 1}, which proves the value was copied into the set and is not read live.

Elsewhere, the audit-rule tests stop writing `SysSet.ini` and write `BookkeepingRules` to the database instead. The bill-command test writes the set's rules and deliberately sets the ini to the opposite value, so a regression back to the ini would show up. The form test toggles `noOutOfStock` on the set's rules.